The mileage log only takes trips typed in one at a time. Users who already keep trips in a spreadsheet or in an app that exports CSV have to re-enter every row by hand. They want to import a CSV file of trips into the log, picking columns the same way bank statements are mapped. An import should add all the rows or none of them. Property names should match the existing properties even when the letter case differs.

The tax mileage module can already compute mileage amounts and per-property totals from tblMileage. It has nothing that writes trips in bulk. I want a function that takes a list of trips and inserts them into tblMileage (TripDate, NickName, Purpose, Miles) inside one Transaction, so a failure partway through leaves the log as it was. Before the transaction starts, I read BldNickName from tblBuilding into a map. Each trimmed property then goes through sameProperty, so that "elm" in the file is stored as "ELM", the way the building list spells it. An empty property becomes a null NickName, not an empty string. Any error from execute or commit ends the function and returns that error. On success it returns the number of trips.

On the window side, the existing CSV mapping gives a Statement. Its memo column becomes the property, its payee column the purpose, and its amount column the miles. A file that writes miles as negative money still means miles driven, so I take the absolute value. The window also needs an Import Trips link, a message reporting the count, and a refresh afterwards. A test should cover three things: a lowercase property stored in the building's case, a blank property stored as empty, and fractional miles kept exactly.